In several editor dialogs, pressing Enter while a secondary button has the keyboard focus clicks the dialog's default button instead. Examples are Cancel, Copy, Mark line, and About's Details… and Credits… buttons. So tabbing to Cancel and pressing Enter can run the OK action. Space on the same button does what it says, which makes the mismatch worse.

The wanted behaviour, the same in every editor dialog:
- A button with the focus answers both Enter and Space.
- The default button answers Enter only while no other button has the focus, for example when typing in a combo box or line edit.

Today, a number of dialog constructors explicitly call setAutoDefault(false) on their non-default buttons. This covers About's Button1 and Button3, GoToLine's Button2, and the Cancel or Copy buttons of EditorWidth, InsertCharacter, PrintOptions and EditAutoWords. It also covers Shortcuts' Print… and the ".." button in Settings. In Qt, a button that is not auto-default does not take over Enter when it gets the focus, so QDialog passes Enter to the default button. That is exactly the reported behaviour: Enter on a focused Cancel or Mark line fires OK or Go. Space is handled by the focused button itself, so the two keys disagree.

The cure is to make every push button auto-default. Qt then treats a focused auto-default button as the temporary default. When focus moves back to a non-button control, the real default button answers Enter again. That matches the wanted rule without any custom key handling.

I could flip each of those per-dialog calls to true, but that scatters the rule and leaves it to each future dialog to remember. GoToLine already sets it true on its default button, which shows how ad hoc it is. It also would not cover buttons whose auto-default starts out false. As I understand Qt, that is the case for buttons whose parent is not a QDialog, like Settings' Button3 inside GroupBox4.

So I am putting it in EditorDialog, the shared base. The constructor is too early because the derived constructors create their buttons after the base runs. showEvent runs once the controls exist, and it already loops over the combo boxes for a similar reason. There I walk findChildren<QPushButton *>(), which is recursive and so reaches buttons inside group boxes, and set autoDefault true. Doing this on every show is harmless because it is idempotent.

All the explicit setAutoDefault calls in the constructors then go, including the redundant true on GoToLine's Button1. I also update the class comment to state the Enter/Space rule. I still need to confirm that every affected form actually derives from EditorDialog, or the loop will not reach it.

The test belongs with the existing keyboard tests. For each case it shows a dialog, makes it active, focuses a named control and optionally types into it, then sends one key. It records every QPushButton clicked signal and checks that exactly one button fired, and the expected one. That pins down both halves of the rule:
- Return, keypad Enter and Space on a focused non-default button press that button, in About, GoToLine, InsertCharacter, EditorWidth and PrintOptions.
- Return on the focused default button presses only it.
- Return with the focus in GoToLine's ComboBox1 after typing "2", or in EditorWidth's Edit1, presses Button1, the default.

Because the focused control may delegate to a focus proxy, the focus assertion accepts the proxy. GoToLine's history is seeded so its combo box has content. The signal connections are torn down after each case so earlier lambdas do not pollute later records.